The spin box test does not match the project's current formatting, and neither do several neighbouring instrument sources and tests. Its own header sits alone at the top, apart from the other project includes. The typed-text case table packs two cases onto each line, so a single case is hard to find, edit or review. I want the file brought in line with the formatter's output, with no change to what the tests check, so that later edits to this file produce small, readable diffs and don't mix in unrelated reflowing.

Today the test opens with its own header, kv/instruments/kv_spin_box.h, followed by a blank line, then gtest, the Qt and standard headers, and then the project headers, platform/core/numbers.h and the flash fixture. The current formatter settings don't treat the file's own header as a separate first group. They sort it alphabetically into the quoted project group after the system includes. The lamp test gets the same treatment, so I'm following the project-wide rule and not choosing this by hand.

The TypedTextAndKeys table is the bigger readability problem. Each case is a struct of typed text, decimal separator, action, expected value, shown text and a rejected flag. Right now two cases share a line, padded into columns. The comment saying the typed number is taken before the step sits above a line holding both the up-key and down-key cases. I'll put one case per line, which is what the formatter produces. Each row then reads on its own, and that comment sits directly above the two cases it explains. The cases, their order and their values stay exactly as they are: "42", " 7.25 ", "1e2", "-1e300", the comma-locale pair, the rejected inputs, kLeave and kEscape, and the two arrow-key steps. So the loop under SCOPED_TRACE runs the same checks.

I considered hand-aligning the table into fixed columns, but the formatter would undo that on its next pass. Taking its output keeps the file stable. The other instrument files get the same kind of reflow: ternary chains, long conditions, the steps array in the binary tests, and the radio button constructor and LED rectangle.

The spin box source also gets a real change in the same batch. The destructor detaches the edit field and clears the spin button's up and down handlers, so a focus change during teardown can't call back into a half-destroyed box. This test file needs no edits for that. A test that destroys a focused spin box with text typed into it would probably be worth adding to pin that down. For this file, the only thing to confirm is that it still builds and every case passes unchanged.